The case, location, weather-record and window-rectangle structures still carry their old PascalCase member names, and some of those names say little: `CityData`, `CityNo`, `WindowPos`, and in the weather record terse ones like `T9`, `H9` and `rho`. Every file that builds or reads a case, including the tool that writes a case file from a description and a weather file, uses these names.

I want every member renamed to a descriptive lowerCamelCase name, and the code that uses them updated to match. Nothing should behave differently: the case files written, the values stored and every check and error message stay exactly as they are. The point is that the data model reads clearly and follows one naming style.

This file builds a case from a text description and a weather file. `build` reads the units, system kind, array kind, economics switch and window rectangles into `st.cs`. It finds the named location among the weather records, reads that record into `st.loc`, and fills each parameter slice through `fillSlice`. It then writes the case and reads it back into a fresh `AppState` to confirm that `Params` and `ArrayKind` survive the round trip. All of it goes through the struct members `UnitSystem`, `WindowType`, `ArrayKind`, `WindowPos`, `Params`, `Load`, `ProgramDir`, `CityName`, `CityNo`, `WeatherFileName` and `CityData`.

The logic has no bug. The problem is naming. The structures use PascalCase, which doesn't match the lowerCamelCase the rest of the code uses for locals and functions. Some names are also opaque: `CityData` is really the weather record for the chosen place, and `WindowPos` holds rectangles, not positions. I'm renaming the members in the structure definitions, so every use has to follow. Here that means `unitSystem`, `windowType`, `arrayKind`, `windowPositions`, `params`, `load`, `programDir`, `cityName`, `cityNumber`, `weatherFileName`, and `weather` in place of `CityData`.

I'm doing a straight rename everywhere in one go. I'm not adding accessors or keeping old names as aliases. Aliases would leave two spellings of every field in circulation, and nothing here calls for a staged migration. The compiler finds every stale use, so a missed spot fails to build rather than behaving wrongly. While I'm in `fillSlice`, I'm renaming its parameter `W` to `window`. That matches `kind` beside it and the wording of its own comment, which will then speak of "slice (window, kind)". The special case for the location row in window 1, item 1, keeps the same condition and still stores 0.

A few things must stay put. The enum values `SI` and `Eng`, `MonthNames`, and the helper functions (`take`, `takeInt`, `readRect`, `windowRow`, `windowRowCount`, `readWeatherFileRecords`, `readWeatherRecord`, `readCaseFile`) keep their names. Every `fail` message keeps its exact text, since users see these when a description is wrong. The byte layout of the case file shouldn't move either. The parameter block is still copied through `params.bytes()` with `ParamBlock::Size`, and renaming members doesn't reorder or resize anything. I'll still confirm that no serialization depends on declaration order in a way a rename could disturb. Probably none does.

Outside this file, the same renames reach the struct definitions, the case-file parser, and the weather tests and shipped-data tests. The renamed tests use `cityName`, `cityNumber`, `meanTemperature`, `horizontalRadiation` and `groundReflectance`, and the renamed parser uses the lowercase `WindowRect` fields `left`, `top`, `right` and `bottom`. My names here have to agree with those exactly, in particular `loc.weather.cityName` when copying the city name into the location.

For testing, the existing suite is the guard, because behavior mustn't change. The parse tests should still round-trip every field of a sample case: load, window types, array kind, window rectangles, parameters and monthly series. The shipped-data tests should still read Phoenix's July temperature and latitude in both unit systems. The builder's own read-back check, which compares `params` and `arrayKind`, should keep passing on the shipped description. A case file produced before the rename should be byte-identical to one produced after it from the same inputs, and that is the most direct check that only the names moved.